The bound-code scan fits a least-squares line for every trial bound. Each of those fits re-sums the ordinates, even though ΣY over the ranks never changes between trials. Each fit also walks the runs of tied X through a bare vector of run ends. We want the per-trial fit to do less repeated work. It must still give bit-identical results, because sums have to keep adding in rank order.

Today the run-aware LineSSE in this header takes the runs as a bare `std::vector<int>` of run ends, and it computes the run count itself from `runEnd.size()`. The run-aware LeastSquaresLine in the other file takes the same vector. It nests a loop over ranks inside a loop over runs, and in that inner loop it re-sums y and re-checks allEqual once per rank. ΣY depends only on the ordinates, not on the trial abscissae, so it can be computed once per transform when FitData is built and passed in. To walk ranks flatly, ValueRuns gains a rank-to-run map `of`, plus `Count()` and `Ranks()`. allEqual can then be checked once per run, which is equivalent.

For consistency, both the inline template LineSSE and its Transform-dispatch declaration take `const ValueRuns&`. That means including fit_data.hpp here, and renaming the local `runs` to `count` so it does not clash with the new parameter. LineSSE keeps its run-nested loop, since Fc is per run. The dispatch definition and any other callers still need updating. A test should confirm that SSE and the line stats are bit-identical to the plain x/y forms when X has ties, including the cases of a single run and all-distinct X.